Searching all appointments currently hijacks the book's own appointment file. It reopens it on each staff member's file in turn, leaves it on staff member 20's, and overwrites the book's appointment count with the last file's. The host program may keep writing appointments after a search, so the search must leave the book untouched. The result rows also need to show when a matched appointment has since been changed, moved or deleted, rather than showing stale or wrong text.

Today cherche_tout takes a mutable ContexteLivre and binds a reference to ctx.fichiers.rv. For each staff member from premier_collab to dernier_collab it calls ouvre on that file, runs parcourt, and stores the count in ctx.nb_rv. So the book ends up on the last staff member's file with that file's count, and its appointment file is no longer where the book expects it. Callers and the model test even assert that side effect.

I want the search to own its file. I'll make the context const and get a fresh FichierEnreg from ctx.fichiers.nouveau(), so every file shares one block buffer. For each staff member I still call ouvre first, because that is what creates a missing file empty. Then I reopen it with ouvre_lecture so the scan only reads. At the end I close it. I drop the nb_rv update entirely, since the book's count should stay as it is.

With the host free to write after a search, a displayed match can go stale, so I'll add recherche::etat. A null record, meaning the file ends before it, is supprime. A key that is dashed (cle_effacee) or all blanks or NULs is also supprime. If the first 13 characters of the record's key, rebuilt through trouve, no longer equal the match's key, or the text no longer holds the motif, the record is modifie. Otherwise it is intact. The model will use this to pick the real text or a marker. Tests should cover the deleted, cancelled (all dashes), moved-staff (blank key), moved day or time, changed-text, end-time-only and still-matching cases. They should also assert that the book's rv is not open after a search.